The abortable wait between device exchanges runs long whenever the machine is loaded: every 100 ms step that wakes late adds its lateness to the whole wait, so a one-second wait can stretch noticeably and a full read-back drifts further. Waits should end on time, with only the final wake-up allowed to be late, while the abort flag is still checked at least every 100 ms. Separately, reading the OTG speed must be able to target a given profile, because the mouse reports its active profile's speed even if Helper's current profile has since changed.

Today Wait divides the requested time into whole 100 ms steps, checks Aborted before each one and calls clock_.SleepMs(kWaitStepMs). Each step is timed relative to when the previous sleep actually returned, so a late wake-up pushes back every later step. The errors add up. I want each step to end at a fixed moment measured from the wait's start. I read the start time once, compute the end as start plus steps times the step length, and sleep until the earlier of the next step boundary and that end. If a wake-up comes so late that it passes one or more boundaries, I skip forward to the next boundary still ahead. That keeps sleeps at or below 100 ms, so the flag is still checked often enough. The clock needs microsecond calls for this, NowUs and SleepUntilUs. SteadyClock gets real ones, and the Clock interface and the test clocks still need a look. The header comment should also describe the fixed end time.

Some behaviour has to stay. A wait of 250 ms still lasts 200 ms. A zero or negative wait clamps to no steps and checks the flag once. An abort seen before any step, or after the last, returns false. The test should use a clock that wakes 7 ms late on every sleep. Wait(1000) must end at 1007 ms, not 1070, and no single sleep may exceed 100 ms.

ReadOtg currently writes into block.CurrentProfile. During a read-back, an apply can change that profile in Helper's block. The mouse still reports the speed of its own active profile, so the speed would land in the wrong slot. I add an overload that takes the profile index and keeps the IsProfileIndex check. The one-argument version just passes in CurrentProfile.